When a simulator pipes memory lines into `vitrel-ide -` while its program runs, the display does not seem to follow along: updates appear to land only once the input stream closes, not as each line is written. That defeats the point of streaming, because nobody can watch the glass change while the simulated program executes. Each line read from standard input should reach the display as soon as it is written, while the stream stays open. A script ending with an `expect` must still pass and exit with status 0. A test should lock this behaviour in.

The existing program test runs a finished script against the fake display and checks the printed replies and the display's log once everything is over. That test cannot tell whether `vitrel-ide -` acts on each line as it arrives or gathers standard input until end of file. My guess is that the script reader reads the whole stream, or buffers it in chunks, before running any command. For a simulator feeding memory lines live, that shows up as a display stuck until the pipe closes. I still need to look at how the `-` path reads its input and make it take one line at a time and execute it straight away.

To show the behaviour from outside, I open `vitrel-ide --display <fake> -` with popen in write mode and send its output to a temp file named with the pid. I write one memory line, flush, and then, before writing anything more, poll the fake display's log until it has one more memory command. In the log, such a line starts with "command " and then the packet in hex. The command letter comes after four bytes, so it sits at offset 16, and 'r' is 0x72. Counting those entries tells me how many memory reports have arrived. I do three steps, each setting address 0x23 to the segment pattern for 0, 1 and 2 on the left digit, and after each step I expect exactly that many reports. The 20 second deadline with 20 ms sleeps keeps a slow machine from failing while still catching a reader that waits for end of file.

I count and do not require the exact text, because only the command letter matters here. Each nine-entry line should fit in one packet, so one report per line should hold. If the count came out higher, I would have to check that assumption.

After the three steps I send `expect "2 kg" within 3000` and close the pipe. pclose must report a normal exit with status 0. The captured output must contain the memory reply followed by the expectation line, which proves the final state reached the glass. Afterwards I remove the temp file and check that all objects are freed. The new test needs `<algorithm>`, `<chrono>` and `<thread>`.